Saving a truckload that has no name today only asks for a truck ID and always writes it into the saved-truckloads folder. Users want a real "Save As" file dialog so they can choose both the folder and the file name. The file's name then becomes the truck ID.

Right now SavedStore::saveAs asks through askTruckId and writes to pathFor(name_), which is always in the save folder. A cancelled prompt or a failed write also clears the name. The store is moving to an askSavePath hook. That hook receives a proposed file path and returns the chosen path, or nullopt on cancel. This shell-window test for closing with unsaved changes still stubs dialogs.truckIdDialog. Once the store no longer asks for a truck ID, that stub would never fire, and the save-count and cancel cases would stop testing anything real. So the test should stub dialogs.saveAsDialog instead.

To keep the test independent of where the dialog opens, the stub answers "Kept.vlm" in the same folder as the proposed path (QFileInfo(proposed).absolutePath()), and returns nullopt when the save should fail. That file needs a QFileInfo include. The test still has to show two things. First, cancelling the file dialog cancels both the save and the close. Second, a successful save lets the window close, with the stub called exactly once.